The form windows misbehave at the keyboard. Escape closes a working window such as the parcel window, which loses the person's work, and on the main menu it ends the program. Enter does not press the focused button. Buttons with no function yet do nothing when clicked, so they look broken. These windows need to keep the work when Escape is pressed and to tell the user when a function is not available yet.

FormWindow is a QDialog. QDialog's own key handling treats Escape as reject, so pressing Escape on any form window closes it. That is fine for a small modal question, but not for a window that holds typed coordinates, and not for the menu. I will make this per window: a flag that defaults to closing, with a setter, so only the windows that hold work turn it off (the parcel and menu windows now, probably the building window too). I will check it in a keyPressEvent override that swallows the Cancel sequence when the flag is off. The same override will make plain Enter or keypad Enter click the focused enabled button. Anything else still goes to QDialog.

In handlerButton, a null handler currently connects nothing, so the button is inert. I will connect it to Form::funcionNoDisponible instead, and the cast keeps the member-pointer type F's. A test should check three things: Escape leaves a non-closing window open and still closes a default window, Enter clicks a focused button but not one with modifiers held, and a button without a handler reaches funcionNoDisponible.